When ramp art is shown with each cell on its own colour, dark cells get white ink. But the ramp still picks each cell's character by its darkness. So dark areas fill with dense white strokes and look light, and the picture's tones come out inverted. The inked characters should keep dark cells dark and light cells light.

Today DrawRamp picks a ramp character from each pixel's brightness, either through RenderText or, with dithering, through RenderDithered, where the tone is Brightness(SumOf(pixel)) scaled to the ramp. That choice assumes black ink. With style.cellsOnTheirColour, a cell whose colour is not light takes white ink. A dense character there adds light instead of dark. The fix is to take the ramp position from the opposite tone, 1 − brightness, whenever the ink will be white. I decide black versus white with the same luma test the output side uses, IsLightColour. That function has to move out of the result-writing code into the art header, where both sides can reach it. The two places must agree exactly. Otherwise a cell near luma one half gets a character chosen for one ink and is then drawn in the other.

RenderText knows nothing about ink, so undithered output that has cellsOnTheirColour set also has to go through RenderDithered. In that case I skip the dither pass and apply the ramp's own rule: floor of tone times highest, capped at highest. That keeps the output identical to RenderText whenever the ink is black. Tests should check that a dark cell drawn on its colour gets a sparse character, that a light cell's character is unchanged, and that the luma boundary matches the output's ink choice.